Buffer-size constants in the line-feed counter are named in lowercase, the same as ordinary variables. Other files use the same style. We want compile-time constants to be recognisable at a glance under one upper-case naming convention across the codebase, with no change in behaviour.

In this file, `block_size` is a namespace-scope `constexpr` that sizes the static `block` array. `count_line_feeds` also passes it as the read length to `std::fread`. Because it is lowercase, it looks like any local. It also sits right next to `block`, `got` and `in_block`, so a reader cannot tell the fixed capacity from the per-read state. I am renaming it to `BLOCK_SIZE` and changing both uses. The value, 256 KiB, stays the same. I am leaving the `block` array name alone, since it is storage and not a constant.

The same convention has to go elsewhere too. The parsing loop's local `block` becomes `BLOCK`, and the output writer's `output_capacity` becomes `OUTPUT_CAPACITY`. Other constants in the project probably need checking as well. The constant lives in an anonymous namespace, so no outside code can refer to it. No test has to change. The existing line-count tests should still pass, and ideally one covers input longer than a single block, so the read loop's boundary stays pinned.